The server-step tests change the shared application user QOR on the Firebird server and never put it back. One test drops QOR, another creates it when missing, and whatever state the last test left is what the next test, the catalogue tests, or a developer's real setup finds. The tests also build the admin isql CONNECT line by hand in several places. The tests should put QOR into the state they need and, at the end, return it to how it was found: absent if it was absent, otherwise present with the application's password. That keeps runs independent of order and of the machine's prior state.

Right now this file has three private helpers. QorExists makes a throw-away dialect-3 database, connects as the administrator through RunIsql, counts SEC$USERS rows named QOR, and looks for "FOUND1". DropQor calls it and, if QOR is there, runs DROP USER QOR. The full-run test and the refused-user test call DropQor. ExistingUserIsKeptAndTheRunSucceeds builds its own CONNECT line to create QOR with password 'kurbelrad' if it is missing. CountsAsQor writes the CONNECT … USER 'QOR' PASSWORD 'kurbelrad' line by hand. None of these restores anything. A test that drops QOR leaves it dropped, and the setup run then recreates it with whatever the application uses. The user is shared server state, so these tests touch each other and the other suites through it.

The cause is that the tests make one-way changes to shared state. The catalogue tests have the same problem in another form: EnsureApplicationUser creates QOR when it is missing and otherwise leaves it alone. The fix is an RAII fixture in the shared support header, fbtest::AppUser. Its constructor records whether QOR is Absent or Present. Its destructor brings that state back: it drops QOR if QOR was absent, otherwise it makes QOR present again with the application's password. Drop and SetPassword(password) move it to the state a test needs, and a static Exists replaces QorExists. In ServerSteps I put an AppUser member named qor in the fixture, so every test in the suite gets the save-and-restore automatically, including tests that never touch QOR but whose click may create it.

I could instead keep the local helpers and add a teardown step in this file that drops or recreates QOR. That would only fix this file. The catalogue tests and the AddedUser fixture elsewhere already repeat the same "throw-away database, connect as admin, run user SQL" pattern. So the header also gains RunUserSql, IsqlConnect and IsqlConnectAs, and the hand-built CONNECT strings can all go away. CountsAsQor becomes IsqlConnectAs(ServerName(database), "QOR", "kurbelrad") plus the same selects. In the catalogue file I replace EnsureApplicationUser with a small ApplicationUser wrapper that sets the password, and the suite-level setup becomes a per-test member.

The existing-user test changes meaning a little. It used to create QOR only when missing and keep any existing password. SetPassword("kurbelrad") now also resets a password that differs. That matches what the test asserts: CountsAsQor logs in with 'kurbelrad', so the password has to be that. The refused-user test still drops QOR first. The ordinary user's click must fail and leave QOR absent, and then the administrator's click must create it. Afterwards the fixture restores whatever state it recorded at construction, and the destructor has to cope with QOR being present even when it was recorded as absent.

Edge cases for AppUser itself. If QOR was present with some other password before the run, restoring "present with the application's password" changes it. The header says QOR never has any other password outside a test, so that is acceptable. The fixture is non-copyable so that restoration cannot happen twice. The header also says a failure to remove what a fixture made fails the test, so a failed DROP in the destructor shows up as a failure rather than being swallowed.

The tests should pin down these outcomes. After a full run from a dropped state, QOR exists and can read the seeded counts (W=68, S=68). A refused add leaves QOR absent. When the suite ends, QOR's existence matches what it was before. Checking that last point probably needs a separate run of the suites in different orders rather than a test of its own.